The calculation state still carries the traced main lines twice: once as a list of node vectors and once as a tree of shared steps, and the tracing copies every line's beginning to produce the list. The list should be dropped so that only the tree remains. The summary tests then need a way to set up main lines directly.

The summary tests set state.mainLines to plain node lists, for example {{1, 2}} for the pump-adjacent terminal case and {{1, 2, 3}} for the case where 2-3 ends the line without being marked. Once mainLines leaves the state, these tests have to fill state.mainLineTree instead. The calc test header has a helper that builds a tree from lines, TreeOfLines(lines, pairs). I would move it into a shared fixture header so the check and summary tests can include it as well. In those tests it is called with only the lines, so the moved version probably takes no pairs, or it defaults the joining segment in some way. That still needs a look.

What the tests must pin down is unchanged. The summary shows once. The unmarked end 2-3 still produces the terminal findings, because CheckTerminalMarks now reads each line's last node from the tree through lastStep and node rather than through line.back().